The file-name test that checks every dialog refuses tilde and newline opens its dialogs by calling the menu callback with bare numeric codes. If the menu numbering changes, the test silently opens the wrong dialogs. The test should name the menu entries it means.

In EveryDialogRefusesTildeAndNewline, after a Cartesian trajectory is loaded, the test loops over the literal longs 24, 8, 26, 15, 19, 28 and 29 and passes each straight to menu_cb cast to void*. Nothing says which menu item each number is. If the enumeration is reordered, or an entry is inserted, the loop still compiles and runs but drives different dialogs, so the refusal checks that follow could quietly stop covering Save As, Export and the others. Earlier in the same test it already uses RunMenu(MENU_CART_TRAJ), so the named constants and the helper exist.

I'll loop over MENU_SAVE_AS, MENU_FORWARD_KIN, MENU_TRANSFORM_TRAJ, MENU_SET_WORK_ENV, MENU_EXPORT, MENU_EXPORT_URDF and MENU_PLOT, and call RunMenu for each. That matches the setup style and avoids a raw pointer cast per entry. I still need to confirm that each name maps to the value the old literal stood for. I also need to check that RunMenu has no side effect beyond menu_cb that would change which dialogs appear. The dialogs array and its assertions stay as they are.